Several statements in the context-menu setup of the main window run past the project's line-length limit, and the formatter would rewrap them. This leaves noise in later changes to that code and makes the source disagree with the formatter's output. The menu construction should be laid out the way the formatter produces it, with every item's caption, shortcut, handler and flag left exactly as they are.

In buildMenus, the calls to the item helper for UseCurrentDirasStartup1, SaveWindowLocations1 and DeleteCurrentFile1 are each wrapped by hand, and each has a line that runs past the column limit. The neighbouring items, such as CopyCurrentFile1 and MoveCurrentFile1, already fit. The other windows that are being reflowed at the same time show the same thing: statements wrapped by hand rather than as the formatter would wrap them. The cleanest fix is to let the formatter decide the breaks rather than picking new breaks myself. For the two longer assignments, that means breaking after the equals sign and indenting the call. For SaveWindowLocations1, the call stays on the assignment line and only the empty key sequence moves down.

Nothing about behaviour may change. The object names, captions with their accelerators, the Ctrl+D shortcut, the handler pointers, the trailing 1 and 0 arguments, and the order of items and separators all have to come through untouched, because other code probably looks actions up by object name. There is no behaviour for a test to exercise. What should hold afterwards is that running the formatter over this file leaves it unchanged, and that the menu still builds with the same entries. A quick comparison of the token stream before and after the reflow is enough to be sure that only whitespace moved.